Every menu installer in the GUI repeats the same three steps for each item: look up the action by name, enable it, and connect its triggered signal to a handler. The help menus even keep their own private helper for this. I want one shared way to wire a menu item, so the installers stay short and consistent.

Right now InstallChartMenus loops over the stock items. For each one it calls item(name)->setEnabled(true) and then QObject::connect to QAction::triggered with &main as context. The settings, print, import, signals, stock-list and help installers repeat the same pattern by hand. HelpMenus has a file-local connectItem taking a std::function, but none of the others can reach it. I'd rather make this a member of frmMainChartelion, next to menuItem. The window owns the lookup and is the natural connection context, so each installer collapses to one call per item.

The new method takes a QString name and a std::function<void()>. The header then needs <functional>, and the settings, import, signals, stock-list and help installers no longer need <QAction>. Like the current code, it dereferences whatever menuItem returns without a null check, so a misspelled name still crashes at install time. I keep that behaviour. A test should check that after installation each named item is enabled and that triggering it runs its handler. For the stock items, Select, Compare and Split should each pass their own purpose to openSelection.